When the modem is unplugged while a page such as the phonebook is open, the page's closing turns the main buttons (dial, SMS, phonebook, connect) back on even though the modem is gone. Buttons the removal disabled should stay disabled until the modem returns, with Exit as the one exception.

Today SetMainButtonsEnabled simply sets each of kMainButtons to the value it is passed. A page that closes, or a thread that ends, calls it with true and wakes dial, SMS and phonebook even while RegNotifyState() is REG_NOTIFY_REMOVED. EnableControl guards only IDC_NET_CONNECT against that state. The set of buttons a removal disables currently lives in a private array in the watcher UI file, so the dialog cannot consult it.

I will move that list into the kv namespace as a shared array and add a predicate that reports whether an id must stay off while the state is removed. Exit is exempt, because the watcher gives it back once the link stops. Both SetMainButtonsEnabled and EnableControl will apply the predicate, and the watcher's removal handler will loop over the shared array. That gives one list instead of guards scattered per button. Settings is not on the list, so it still opens without a modem. The test will unplug the modem from inside the phonebook picker and wait for the removed state with Exit enabled. It then checks that dial, SMS, phonebook and connect stay off after the page returns, that settings stays on, and that a direct EnableControl call cannot wake SMS.